Typing a whole date into the report date prompt goes wrong. Typing 12/01/2026 into FROM leaves the box showing 12/16/0000, and the report then runs for the server's day rather than the range that was typed. Dates typed whole should become the report's range, with or without separators and with single-digit parts. A date the prompt cannot take should be refused with a message naming it, and nothing should run. That covers a day that does not exist, a cut-short year, and a date after the server's date. Every report that uses the prompt needs this.

The report prompt, frmReport, holds two QDateEdit boxes, dtpFrom and dtpTo. When View is pressed, cmdOption_Click clears the app's report dates and checks one thing only: whether m_from->date() is later than m_to->date(). If it is not, the report runs with whatever dates the boxes hold. A QDateEdit takes typing section by section. When someone types a full date such as 12/01/2026 in one go, the keystrokes land in the wrong sections. The box ends up holding a date unrelated to what was typed, 12/16/0000 in the case seen. The maximum date, the server's date of 12/14/2026, then clamps or substitutes, and the prompt quietly runs the report for the server's day. The user gets no sign that their input was lost.

I want two things. First, date boxes should accept a date typed whole, including forms like 11/3/2026 and 12152025, so the box's date matches what was typed. Second, at View time the prompt should judge what was actually typed, not trust the date the box kept. I'm putting both behind a shared date-box helper in the ui layer rather than patching frmReport alone. The same QDateEdit problem probably affects every prompt, so main installs the whole-date typing for the whole application with one call. frmReport then asks the helper for the typed state of each box. I considered swapping the boxes for plain line edits with my own parsing. I rejected that because it would mean reworking every form that reads date() and maximumDate().

The refusals follow from the typed state. If the typed date is past the box's maximum, the message reads "The report date X is later than Y.", with both dates formatted the usual way and Y being maximumDate(). Anything else that is not a whole date gets "X is not a valid date." using the trimmed text as typed, so 02/30/2026 and 12/01/20 are named exactly as entered. Either refusal shows an OK-only information message titled Notification, and the function returns before the existing from-after-to check. A box left untouched must still count as whole and keep its own date. That is why typing only FROM should yield a range ending on 12/14/2026.

The edge cases I want pinned down are these. Single-digit month and day parts should normalise, so 11/3/2026 becomes 11/03/2026. Input without separators should parse. TO one day past the server's date should be refused, and so should FROM past it. An impossible day should be refused, and so should a two-digit year. In every refusal the dialog must stay open, and no report viewer may appear.

Here the test goes through the main window's menu and toolbar items: detailed income, summary income, census, monthly and audit. Each of them opens the same prompt. For each item, the test focuses each box with tab focus, types the text with key clicks, and clicks View with the mouse. It records whether the dialog is still visible and cancels with cmdOption_1 if it is. It then checks the messages the fixture captured, checks that one viewer exists or none, and reads report parameters 0 and 1 against the expected range. The test process does not run main, so the test has to install the whole-date typing itself. I also enable the action explicitly before triggering it. The header for the date box is needed for that call.

The chart's request list reaches the same prompt, so a similar test belongs with it. Its reports keep the From value at different parameter positions, so that test takes the position as a column. Its refusal case checks FROM past the server's date.